When a session's connection is broken, for example after a server node restarts, and no node accepts a new login at that moment, every call fails at once with OrvexConnectionException. That is right for queries, statements and schema calls. It is wrong for writes. An insert or delete is supposed to ride out a short outage: wait, log in again and retry, as its own loop already does when a failure happens mid-call. Writes that arrive while no node is available should get the same patience rather than failing before they try. A closed session must still fail at once.

Today every public call on SessionConnection except close() and isBroken() begins with lockForCall(). It takes callMutex_, raises on a closed connection (owner_ == nullptr), and, when brokenLocked() reports the transport missing or not open, tries reconnect(). If that login fails it throws OrvexConnectionException with kNoNodeAfterLoss plus lastLoginFailure_. For the insert family, deleteData and deleteTimeseries, that throw happens before callWithRetryAndVerifyWithRedirection or callWithRetryAndVerify runs. So the write never gets the wait-and-retry behaviour that the class comment promises for writes. The same write would have retried if the node had gone away a moment later, during the call. This gets worse once lockForCall also treats a socket whose peer closed it as broken: after a node restart, more writes reach a failed reconnect at entry.

I don't want to remove the early throw for everyone. The comment makes a point of failing queries, statements and schema calls at once, so that nothing the server may have applied is sent twice. That rule should stay for them. Catching the exception inside each write and retrying by hand would be messier, because the lock is released on the throw and the retry policy would end up copied in several places. So I am giving lockForCall a parameter that says what to do when the login is lost. Raise keeps today's behaviour. RunLoop lets the call carry on with the lock held and leaves the waiting and the next login to the write loop. The closed-connection check stays ahead of this parameter, so a closed session raises for writes too.

Every write entry point in this file moves to RunLoop: insertRecord, insertStringRecord, insertRecords, insertStringRecords, both OfOneDevice variants, the rvalue insertTablet and insertTablets, deleteData and deleteTimeseries. The const-reference overloads of insertTablet and insertTablets don't call lockForCall directly. They probably forward to the rvalue versions, which I should confirm. Calls that are not writes keep the Raise behaviour. The request copies still happen under the lock, before the loop, as now.

The main risk is that the write loop now starts on a connection that may be broken or have no transport at all. I still need to check that the loop's first attempt logs in again when brokenLocked() is true, instead of writing into a dead or null transport. I also need to check that when retries run out it ends with an OrvexConnectionException carrying a useful message. The class comment should say that when no node accepts, writes run their loop anyway and other calls raise.

Tests should cover these cases. A write on a broken connection with no reachable node does not throw straight away, and succeeds if a node accepts within maxRetryCount retries. With no node at all, the write fails only after its retries are used up. A query in the same state raises at once with the lost-login text. A write on a closed session still raises the closed-connection error without waiting.